When a saved file's name ends up matching a file that already exists, the desktop shell now asks whether to replace it. This can happen after the default extension is added to a name the file dialog never saw. The smoke-test step runner cannot see or answer that question, so the overwrite path cannot be exercised end to end. The runner should be able to report the question's wording and buttons, press one of its buttons by name, and save an image of the whole screen, so a run can confirm what the user actually sees.

The step runner in take_steps reads words and handles a fixed set of steps. Among them, "dialog" describes the shown file chooser, and "save NAME" or "cancel" answer it through answer_file_dialog. Nothing handles a plain message dialog. The shell now raises GTK's own "replace it?" question when the chosen name, perhaps with an extension added, already exists. A smoke run that reaches that point stalls on a modal dialog it cannot read or dismiss. Since the question is what decides whether a file is overwritten, the tests need to drive it.

To find the question, I walk gtk_window_list_toplevels and keep a GtkMessageDialog that is mapped. The mapped check matters because a destroyed or hidden dialog can linger in the toplevel list for a moment. If more than one qualifies, the last one wins. That is acceptable because only one modal question should be up at a time. For the buttons, I ask the dialog for the widget at each of a fixed list of responses: cancel, no, ok, yes, accept. This avoids digging through the action area's children, which depend on GTK's internal layout. The replace question uses cancel and accept, so both are covered. I list them in the order I expect GTK to place them, so the printed order should read like the screen.

For "question", the runner prints the primary text, a bar, the secondary text, and each button's label in brackets. If no question is up, it prints "SMOKE question none". The text properties come back as newly allocated strings that may be null, so I guard them and free both. gtk_button_get_label returns the label with its mnemonic underscore, so the printed buttons read like "[_Cancel]". That is the raw label, and I leave it unchanged.

For "reply LABEL", the test writes the label without the mnemonic mark, and I compare it against "_" plus the label. As a result, only mnemonic labels match, which holds for the replace question's "_Cancel" and "_Replace". I print "SMOKE reply LABEL" before calling gtk_button_clicked. The click sends the response, which destroys the dialog, and the destroy handler hands the answer back to the save flow. That flow may print its own output, and printing first keeps the log in cause-then-effect order. If no question is up, or no button matches, the runner prints "SMOKE reply none" and clicks nothing.

The "screen PNG" step grabs the default root window with gdk_pixbuf_get_from_window at its full width and height, then saves it as PNG. A screenshot of the main window alone would miss the dialog, which is a separate toplevel. If the grab or the save fails, the runner prints "failed" and releases the pixbuf only if it exists. I also add the include for vector, and I extend the step list in the comment above take_steps.

A test should save under an existing name without an extension and check the question line. It should match the wording of ask_replace, including the file's display name and the folder, and list "[_Cancel] [_Replace]". "reply Cancel" should leave the file untouched. "reply Replace" should overwrite it. Afterwards "question" should print none. "reply Nope" should print "reply none". "screen" should produce a readable PNG that shows the dialog.